Marking commands accept a clicked or current node that belongs to a different tree, for example the recycle bin rather than the catalog. Acting on a foreign node through the wrong tree can corrupt both trees. A click on a node from another tree should be ignored, and a current node from another tree should be disregarded.

Today MarkSet::click only checks that mayEdit is set and that clicked is non-null. After that it marks or unmarks against the tree it was given. A stale or foreign pointer, such as a node from the recycle bin or one left over from before a reset, would be handled as if it were in this tree. The current node is used as a range anchor for shift-style clicks and is never checked at all. The other editing commands are gaining a membership check, inTree, which uses tree.indexOf, so I will use the same helper here for consistency.

For a clicked node outside the tree, I return EditResult::none(clicked), the same as the no-edit case. For current, refusing the whole click would be too harsh, so I reset it to nullptr and let the click behave as if there were no anchor. A test should click a node from another tree and check that nothing gets marked. It should also pass a foreign current node with a shift or ctrl click and check that only the clicked node's marking changes.